Rendering a clause plan currently builds the whole signal in one buffer before anything can use it. That means memory that grows with the plan's length, and nothing can be played until the end. Callers want the signal handed over in order, a stretch at a time, with only a small working area kept, so long utterances stay cheap and can start playing early.

Today render assigns the whole output, sized as ceil(total) clamped at zero plus kTailSamples, and overlap_add writes grains anywhere in it. The work is already local, though. A grain reaches no further back than its left half, and that half is bounded by the period and by left_limit. So once the grains move past a position, no later grain can reach it again. I will keep only an open window holding the positions from a base onward, with a logical size. overlap_add then clamps its start to the base, grows the buffer with silence up to the grain's last sample, and indexes through an offset pointer.

The length formula becomes its own function, rendered_length, so the sink's total can be checked against it. The existing vector overload can then be written on top of the streaming one. Callers that post-process, such as the tilt and the fade-out, have to carry state from stretch to stretch. The test should pin down four things: the stretches add up to rendered_length, there are many of them, more than 2000 spikes come through, and the window capacity stays bounded for a 400-segment plan.